The main panel window is one large class. Its widgets, click handlers and state are all public members, and the current switching mode lives in a global variable. The screen tests depend on that layout, so they break whenever the window is reorganised. The window is now being split into separate parts, each with its own controls and state. The screen tests must keep checking exactly what they check today: the start banner, the compact and full layouts, the mode screens and the keypad window. They should read every control and the mode from the part that owns it.

At present the screen test includes the main window's header directly and reaches into frm_main for everything. It calls cmd_refresh_Click, cmd_advance_Click, cmd_mode_Click and cmd_keypad_Click on the window itself. It reads img_start, fra_btn, cmd_refresh, cmd_pwr and the keypad pointer as plain members, and it checks the selected mode through the free variable cur_mode. All of this works only because frm_main exposes every widget and handler, and because the mode is global state rather than belonging to anything.

The need comes from the split of frm_main into parts. Switching gets refresh, the start banner, the mode buttons and the mode itself. The admin part gets power and the keypad. The link part gets Advanced, and the frames part gets the power-gated group boxes. The companion tests show the same pattern with adjust() for the picture families and a test probe for ui_ready. Once the members move, every direct access in this file stops compiling. cur_mode stops existing as a global, and the mode is read as switching().mode().digit().

I could keep forwarding members on frm_main so the old names still resolve. That would leave the window's surface as wide as before and hide which part owns what. Making the tests friends of each part would couple them even harder to internals. Going through the part accessors keeps the tests reading the same objects the program uses. The header swap to a shared test-access header probably collects the part headers, and whatever probe the tests need, in one place. The window-level constants WINDOW_WIDTH, HEIGHT_FULL and TITLE_BAR stay on frm_main, so the full-height size check keeps its current form.

There is one detail I want to look at. In this test the keypad is opened with admin().cmd_keypad_Click(), and the window is held in admin().keypad. In the soak test, though, the keypad button is taken from switching().cmd_keypad. That may be right if the button sits in the switching row while the admin part owns the window and its handler. I still need to check that the button is wired to the admin handler, so that clicking the widget and calling the handler behave the same way. Elsewhere, other tests change along with this one. The soak test's stack probe matches the mangled name of the wait function, so its moving to Exchange changes the symbol it looks for. Grey-colour checks move to PanelStyle. The picture-family table of member pointers becomes a query on the adjust part.

Nothing about behaviour should change, so the assertions stay exactly as they are. The banner must be visible, with more than 60 pure-red pixels while fra_btn is still disabled, because no power reply has arrived yet. The compact shot is 827 by 151. After refresh the banner is hidden, the power button's picture ends in /bmp/power_on.bmp, and more than 100 green pixels appear in its rectangle. After Advanced the window grows to full height and the shot is 827 by 427. Each of the three mode clicks leaves the mode digit at 1, 2 and 3 in turn.

The keypad check must still find the window at its client size, sitting directly above the main window, with its picture drawn. A second click must then make the keypad pointer go null within 2000 ms. If all of these pass unchanged through the new accessors, the split has kept the visible panel the same, and that is the point of running the screen test here.